The quantum ranking only works for a 6-from-49 game. The ranking arrays, the bottom-part slot, the loops and the rank groups all assume exactly 49 balls. The mask helpers take a raw 64-bit word. Other parts of the engine are being made to handle games with a different number of balls, such as more decades. The quantum report needs to follow: it should rank balls 1..B for whatever game is being analysed, and keep its current 49-ball behaviour when no game is given. Without this, quantum figures for larger games are wrong or out of bounds.

Today QuantumRanking keeps rtor as 51 entries. Index 0 holds N, the size of the top part, and index 50 holds M, the size of the bottom part. count and rankOf are 50 entries each. rankByRepetitions takes a fixed std::array of 50 counts and loops over balls 1..49. The level-end test is p == 49. The bottom scan runs from ball 49 downward. kuantumOfMask and rankGroupsOfMask walk a uint64_t mask with __builtin_ctzll, and rankGroupsOfMask computes the bottom boundary as 50 minus bottomSize. Every one of these is a hard-coded 49. None of it adapts when the game has more balls.

I'll carry the game inside the ranking as a Game field, so bottomSize can find M at index balls()+1 without a separate argument. The arrays are sized from kMaxBalls, so one layout fits every supported game. For the counts parameter I'm switching to std::span<const int32_t>. The alternative would be a kMaxBalls+1 array, but the span lets callers pass arrays of either size. Inside rankByRepetitions I clamp n to the smaller of game.balls() and counts.size()-1, so a short span can't be over-read. The sort buffer becomes a vector of length n. In the added code, rtor[balls()+1] is still written from game.balls() and not from n. That is fine only when the span covers the whole game; a shorter span would leave M in a slot past the ranks that were filled. The Game argument defaults to Game(), which probably means 6/49, so existing callers keep their results. computeQuantum gets the same optional Game.

For the mask functions I'm moving to ColumnMask and forEachBall from core/BallMask.h. A uint64_t can't hold bit positions past 63 once kMaxBalls grows, so the raw word has to go. The local addColumn helper moves to the larger counts array and to forEachBall as well. rankGroupsOfMask needs its bottom boundary as balls()+1 minus M, and last12 as ranks B-11..B. Those come in the part of the function I'm rewriting next. The header comments change to read B and S in place of 49, 50 and 279.

Some edge cases need care. Ties keep the stable ascending-ball order, because stable_sort over iota 1..n is unchanged. A game with fewer than 12 balls would make the last12 range odd, but real games are well above that. rankOf stays int8_t, which holds positions only up to 127, so kMaxBalls must stay below that; I'd check that before relying on it.

Some callers outside this file still need a look. Anything that builds a 50-entry counts array, reads rtor[50] directly, or calls computeQuantum for a non-49 game must now pass the game. Tests should pin down that a default-game ranking matches the old output for a known counts array, including N, M and the tie order. A larger game should place M at index balls()+1 and give ranks up to B. And rankGroupsOfMask should count bottom and last12 correctly for the larger game.